Dialog windows in the FLTK forms layer on X11 are mapped as ordinary top-level windows. Window managers may treat them as normal windows: placing, decorating or tiling them as such, or showing them briefly before their dialog-specific properties take effect. Dialogs should be recognised as dialogs by the window manager from the moment they first appear, so they behave consistently across window managers.

Today SetTooltipType writes _NET_WM_WINDOW_TYPE itself with XChangeProperty on the window's XID. Nothing does the same for dialogs, so a dialog carries no window type at all. The catch is that fl_xid only exists after show(), and show() maps the window. If the type and the other hints (frame hints, names and so on) are set afterwards, the window manager may already have managed the window as a normal one. I'll move the property write into a small helper in the anonymous namespace, SetWindowType, taking the type atom name. SetTooltipType then becomes a one-line call, and I add ShowAsDialog, which shows the window and sets the dialog type. It also runs an optional describe callback so callers can apply their other hints in the same window.

To close the race on first mapping, I grab the server around show() and the property writes, ungrab, then flush. If the window is already shown, I skip the grab but still call show() before updating the properties. I'm grabbing rather than creating the X window unmapped first because FLTK's show() creates and maps in one step. Callers that show dialogs will need to switch to ShowAsDialog. A test should check that the mapped window has _NET_WM_WINDOW_TYPE_DIALOG, that tooltips still get the TOOLTIP type, and that a second call on an already-shown window leaves the server ungrabbed.